Every number-checking routine for instruction fields repeats the same expression to turn a `NumeroDigitado` reading into an optional value: the value when the text was read as a number, otherwise nothing. The copies are scattered across several validators. I want one shared way to get that optional from a reading, so the rule is defined in one place.

Right now, in `checarValorInstrucaoAlteracao` and `checarPercentualInstrucaoAlteracao`, after `lerDecimal` the code checks first for `CasasDemais`. It then builds `v` inline as `leitura.lido() ? std::optional(leitura.valor) : std::nullopt`. The same ternary appears in the reaproveita checks, in `checarValorInstrucao`, `checarAbatimento`, `checarPercentualInstrucao`, and in the critique functions (`valorDesconto`, `valorJuro`, `campoLimitado` and others). The logic is correct but repeated. I'm putting it on the struct itself as `numero()`, next to `lido()`, because it only reads the struct's own state and every caller already holds a `NumeroDigitado`.

Behaviour must not change. `numero()` returns the value only when `estado` is `Numero`, exactly like the inline form. The `CasasDemais` check stays before it in each caller, so its distinct message still wins. Every copy of the ternary should be replaced in the same pass so none is left behind. A test should pin down that a reading in the `Numero` state gives back its value, that a reading which isn't a number gives nothing, and that each validator's messages stay the same.